The new calendar export dialog needs a sensible default place to save the .ics file. Right now there is no shared notion of the user's documents folder. The default should be the documents folder when it exists, and the home folder when it does not, so the proposed path is never one that cannot be written to.

This file already holds the folder helpers. UserConfigFolder works out the config location from the home path, and JoinPath builds paths. There is nothing for documents, though, and the export dialog needs a starting folder for the filename it proposes. I'll add a DocumentsFolder helper beside those two and have the dialog's default path built from it through JoinPath. I'll use QStandardPaths::writableLocation with DocumentsLocation and not hard-code a "Documents" name under home, because the platform decides where that folder lives.

The edge case is a location Qt reports that is empty or that doesn't exist on disk. Writing there would fail, so in both cases I fall back to QDir::homePath(). A test should run with a test-controlled HOME. It should remove the documents folder and check that the default becomes the home path plus "Dutyloop <crew>.ics", then recreate the folder for the tests that follow.